The ladder-diagram parser source does not follow the project's formatting style. Some lines run far past the usual width, a ternary in the token reader is aligned awkwardly far to the right, and tiny helpers are squeezed onto one line. The file should read like the rest of the code base, so that the formatter leaves it alone and review diffs stay clean. Behaviour must not change.

Right now IsLetter and IsDigit each sit on one line. The end of CLdParser::Read returns kInstruction or kWord through a ternary whose second branch is pushed almost to the right margin to line up under the first. ScanLadderIdentifiers has an if-with-initializer on one very long line: it finds the '[' and checks that the operand has no '.'. These are probably leftovers from an older formatter setting or hand edits. I bring them in line with the style the rest of the code uses: each short function gets its body on its own line, the ternary breaks before '?' and ':', and the if breaks after its initializer's semicolon. I am not rewriting any logic, such as turning the ternary into an if. That would mix a behaviour-relevant edit into a pure layout change.

The split if must keep its condition and its attached else-if branch exactly as they are, so the '#' normalisation path still binds the same way. The parser tests get the same treatment: long case entries are wrapped with the input text on its own line. No new test is needed. The existing Tokens and Operands cases should pass unchanged, and that confirms nothing but whitespace moved.